When an edit run ends (it finishes, fails, or is stopped), nothing records the moment it ended, so its elapsed time has no stopping point. Finished steps also read a bare "Complete." whenever the steps advance during a run, while the agent's success path gives each step a real description. Finished runs should keep their time, and every finished step should read consistently.

Today each way a run ends just sets `isCreatingEdit = false`, and that line is copied across `stopCreateEdit`, the failure branches in `continueCreateEdit`, and `applyStartFailure`. None of them stamps an end time, so an elapsed-time readout has nothing to stop at. I want one helper, `endEditRun`, that clears the flag and sets `editEndedAt` from `context.now()`. The ending paths call it instead of setting the flag. `editEndedAt` has to be reset in `createEdit` and in `resetProgress`, or a new run would start with a stale end time. The field itself probably needs adding to `WizardState`. The success paths probably should call the helper too, and they still need a look.

Finished-step text is spread out the same way. `advanceVisibleEditProgress` and `followEngineMilestone` write "Complete.", while `applySuccess` passes four literal strings to `markEditStepsDone`. I'd rather have one `completedStepDetail(id, localEngine)` that holds the text for each step, for both the local engine and the agent. `markEditStepsDone` can then take just the flag. I'm keeping it as a function over the step and engine rather than as text stored with each step, because the wording really depends on which engine did the work. Tests should check that the end time is set on stop and on failure, that it is cleared on reset and on a new run, and that both the visible-progress path and the success path give the same text for each step.